Host-side image output for the make and pdf commands currently reports write failures as DOS run-time errors, which mixes up host and DOS concerns. A new output-failure type is coming, and these commands must still print the familiar one-line message with a run-time error number. An encoder memory shortage should be reported plainly, not as a disk-write error.

Today the header this file belongs to declares ReportRuntimeError, which prints the command, the file, the problem and the run-time error number for a RuntimeError. The image writer is moving to throwing HostOutputError, which carries a fault kind (refused with an errno, or unfinished) and a message rather than a DOS number. The make and pdf commands catch errors at their top level, so they need a way to report this new type. I want the printed line to look exactly like the run-time error line, so I am declaring ReportHostOutputError next to it. Its definition only converts the error with AsRuntimeError and passes the result to ReportRuntimeError. That keeps a single format and puts the DOS numbering in one place.

This header includes host_output_error.h. A test should check that a failed write carries its errno-derived number and that an unfinished write reports 101.